The puzzle editor dialog speaks only English. Its title, buttons, hint text, check-box labels, the status line that reports whether the typed puzzle has exactly one solution, and the accessible names read out for each cell are all fixed English strings. The rest of the interface (main screen, new-game dialog, shortcuts window) is getting the same treatment, so this dialog would be the one part that stays untranslated. Every user-visible string in it should go through the project's translation lookup so that translators can render the whole dialog, screen-reader labels included.

Today the editor builds its UI from literal C strings. The dialog title is either "Check the reading" or "Your own puzzle" depending on whether a picture was read. The buttons are "_Cancel" and "_Play", and the two check buttons carry mnemonics ("_Jigsaw: …", "_X: …"). The default note is "Type the givens; Tab or a digit moves on." In poll_verdict and check_now the verdict label is built by concatenating fixed English prefixes with runtime text: the bucket title, the description, or the reason the puzzle is unplayable. Each grid entry also gets an ATK name of the form "Row n, column m". None of these pass through a translation layer, so a translated build would still show this dialog in English.

The fix is to wrap every literal in the same `_()` lookup the other screens are adopting, and to include the header that provides it. In the other files, `_()` is sometimes wrapped in `std::string(...)` and sometimes concatenated directly with a std::string, so it probably returns a `const char*` in gettext style. That matters here. In poll_verdict, `_("Not playable: ") + im.why` works because `im.why` is a std::string, and the conditional still resolves to std::string. In the note, both branches of `start.note.empty() ? _(…) : start.note.c_str()` stay `const char*`. In the cell names, `_("Row ") + std::to_string(...)` also works. I don't need to restructure any expression, only wrap the literals.

I'm keeping the mnemonic underscores inside the translatable text rather than stripping them. Translators should choose the accelerator letter for their language, and the calls that read them (gtk_check_button_new_with_mnemonic and the dialog button helpers) stay the same. The accessible cell names get translated too. A screen-reader user hears those strings more than anything else in the dialog, so leaving them English would miss the point.

Some pieces stay untranslated on purpose: the trailing "." and the " (" … ")" around the description are punctuation. `start.note` comes from the caller, so translating it is the caller's job, and that code needs a look. The bucket titles come from `bucket_title`, and whether names.h translates them still needs checking, or the verdict will mix languages. Concatenating fragments like "Row ", ", column " and "Exactly one solution: " fixes the word order for translators. Moving to full format strings with placeholders would touch every call site and the formatting approach, so I'm keeping to plain lookup in this pass. The fragments' leading and trailing spaces have to stay in the msgids.

Beyond this file, the same wrapping is going into the main screen, the new-game dialog and the shortcuts table, so the dialogs stay consistent. The string-extraction setup has to recognise `_` as a keyword and include this source file. Otherwise the template won't contain these messages and the wrapping will have no effect.

For testing, with no catalog loaded the dialog must show exactly the same English text as before, including the spaces around concatenated pieces and the mnemonics. With a test catalog that maps a few msgids, the title, the verdict prefixes and a cell's accessible name should come out translated. The runtime parts (the reason text, the row and column numbers) should still appear in the right places. Extraction should list every string from this dialog.